On the very first start the program opens the licence agreement straight away, so the user reads it in whatever language happens to be the default. The first start should first let the user pick a language, then apply it to the window and its language box, and only then show the agreement. Separately, at startup the extra-components library is only restored when it was saved as XML. A library kept as a spreadsheet or text file is silently skipped and has to be reloaded by hand each session. Both should behave as users expect.

Step 7 of `Tf2D::FormShow` handles the first start. When `FirstStart` is nonzero it calls `RestoreDefaultInterface` and then goes directly to `fLicenseAgreement`. It shows `Panel1` and runs the dialog modally. On anything but `gui::ModalResult::Ok` it calls `gui::terminateApplication()` and sets `FirstStart` to -1. Sample data is filled in afterwards. Nothing asks for a language first, so the agreement and everything after it appear in the default language. The language chooser dialog already exists; it is just never offered here.

I'll pull the first-start sequence into a small function, `ChooseLanguageAtFirstStart`, that takes the window. When `fChooseLanguage` exists it runs modally. However it is closed, I read `rgLanguage->itemIndex()`. If the index is non-negative, that item becomes `w.LanguageName`. Then I set `w.cbLanguage` to the matching entry with `findText`. Forcing Ok/Cancel semantics on a language picker makes little sense, since there is nothing sensible to cancel to. A negative index simply keeps the current name.

One edge: if the name is not among the combo box's items, `findText` returns -1 and the box ends up with no selection. That probably never happens, because both lists should come from the same language set, but it is worth checking. The agreement part moves into the same function unchanged: an early return when `fLicenseAgreement` is null, an early return on Ok, and otherwise terminate and set `FirstStart` to -1. That way the order language-then-agreement lives in one place, and `FormShow` reads as one call. Whether picking a language here also retranslates the open forms before the agreement shows still needs a look. If it only sets `LanguageName`, the agreement may still come up untranslated.

Step 15 loads the extra-components library only when the extension of `project.ExtraComponentsPathAndFileName` is ".XML", by calling `LoadExtraComponentsXmlFile`. The library code now has `LoadExtraComponentsLibrary`. Behind it, a reader dispatches on XML, spreadsheet and text formats and catches exceptions from damaged files. I'll call that with `fExtraComponents`, the path, `project.WorkingDir` and `*m_extraComponentsLibrary`, instead of repeating an extension test here. Reading the formats in one place keeps startup and the dialog's own Load in agreement. The guard also has to require `fExtraComponents`, since the routine needs the dialog.

`LoadDemandFileIntoGrid` goes away from this file. Demand opening now belongs with the demand file commands (Open, Open and Append), which probably cover XML and the legacy TVR/TVR5 reading. I need to confirm nothing here, for instance `loadCommandLineFile`, still calls it. Any such caller must be pointed at the demand-commands equivalent. Otherwise the build breaks or command-line demand files stop opening. The three new includes (choose_language, extra_components, extra_components_library) give access to `fChooseLanguage`, `fExtraComponents` and the library loader.

Tests should pin these behaviours down:
- On a first start the chooser appears before the agreement, and the selected language ends up in both `LanguageName` and the combo box.
- Closing the chooser with nothing selected leaves the default name intact.
- Declining the agreement still terminates and sets `FirstStart` to -1.
- Accepting it lets sample data load.
- A library saved as XML, as a spreadsheet or as text is restored at startup.
- A missing file or a missing `fExtraComponents` skips the load without error.
- A command-line demand file still opens after `LoadDemandFileIntoGrid` is gone.